The FLI/FLC byte-run decoder ignores each row's packet count and keeps decoding until the row's bytes are full. A row whose packets stop short then reads into the next row's data and shifts the rest of the picture. Rows should hold exactly the packets their count byte gives, as the format says.

Right now byteRun skips the per-row count byte and keeps reading packets while x is below lineBytes_. It assumes every row is encoded to full width. That was done to survive rows of 256 or more packets, where the byte would wrap. The cost is that an encoder emitting fewer packets than fill the row, or zero packets, loses sync: the next row's count byte gets read as a packet. I'll read the count as an unsigned byte and loop exactly that many packets. A short row keeps its old bytes, and the next row starts right after its last packet. The p >= end checks still return early.

The byte-run test comment and the wrap test need rewriting. I'll test short rows, a zero-packet row, and two-packet rows on a 4×2 picture filled with 0xEE. I'll also cover a count of 200, which shows that counts of 128–255 are read unsigned and not as negatives.